When two workstations open the same payment or receipt and both save it, the second save silently overwrites the first. Cash entries should refuse such a save and say who changed the entry and when. A confirmed overwrite should still be possible.

Today CashStore::save works inside db::runUnit under db::TakeTurn on the kind's table. For an existing number it reads the earlier row and complains only if that row is missing. Otherwise it takes earlierBill, reverses the earlier row with move(earlier, -1) and deletes it, whatever it now holds. I will give save the row as it was loaded plus an overwrite flag. If overwrite is off, loaded is not empty, and earlier differs from loaded, I throw changedElsewhere with "This payment"-style wording. It reads Eby and Edate from the current row to say who changed it and when. The check sits before the reversal and the delete, so a refused save touches nothing. Because it runs under the turn, no other save can slip in between. I am not reusing checkUnchanged: it queries again and gives the generic message with no names.

An empty loaded means the caller passed nothing, so older callers behave as before. The header probably needs default arguments, and the cash forms need to pass the row they showed and ask before retrying with overwrite. That needs a look. QVariantMap equality is type-sensitive, so loaded must be read the same way save reads earlier. A test should save a payment, change it from one copy, and check that a save from a stale copy is refused, leaves the stored row as the first change made it, and names the user.